Dragging a file onto the document editor, whether from the program's file pane or from an outside file manager, does not insert anything useful today. The editor treats the drop as one of its own ordinary drops. Users expect that dropping a file on the text inserts a reference to it at that point: a link to the file, or an image tag if the file is an image. That saves them from typing paths by hand. Drops that are not files, such as text being dragged around inside the editor, must keep behaving as they do now.

The document window already runs an eventFilter on the editor's viewport, and today it handles only the right-button mouse event that opens the edit menu. Drag and drop events go straight to the editor, so a dropped file reaches the editor's own drop handling. That is why nothing meaningful gets inserted. I want to catch DragEnter, DragMove and Drop in that same filter, because it already sees the viewport's events. Subclassing the editor just for this would be more work. I only step in when the mime data carries a local file, which I pick out with a small helper in the anonymous namespace. Every other drop falls through with break and stays the editor's own.

The helper returns the first URL that is a local file and does not end in a slash, so only folder paths that end in a slash are skipped. If nothing qualifies it returns an empty string, and the filter does not claim the event. I must accept DragEnter and DragMove as well as Drop. Otherwise the viewport never offers the drop. The decision about what to insert, link or image tag, belongs in the editor layer and not in Qt code. So I pass the file's folder, including the trailing slash, and its bare name to DropFileOnEditor, splitting at the last '/'. If there were no slash, lastIndexOf gives -1, so the folder comes out empty and the whole string becomes the name.

Tests belong on the editor side. An image name dropped on the editor should insert an image tag, and any other file should insert a link. Small checks on the drag helper would also help: a list holding only a folder, a list with a non-local URL first, and a list with no URLs at all.